The helper that builds a zlib inflater for the segment code, together with its deleter and handle type, has a name that hides an important detail. It always makes a raw stream with no header and no trailer, yet the name says only "inflater". Readers and future callers should see from the name alone which stream format they get, so that nobody mistakes it for a general zlib or gzip inflater.

Right now there is a deleter struct called InflaterEnd, a unique_ptr alias Inflater, and a factory NewInflater. The factory initialises with inflateInit2 and a window of -15, which makes it a raw deflate stream, and it returns an empty handle when allocation or init fails. Only the comment above the struct says "raw". The helper thread in TInflateCrew::Impl::Help and InflateSegments each hold one as a const handle. The names are generic enough that someone adding a wrapped or gzip path could reuse this helper and get the window bits wrong without noticing.

I'll rename all three to RawInflaterEnd, RawInflater and NewRawInflater, and leave the behaviour alone: same deleter body, same nothrow allocation, memset, the -15 window and the empty result on failure. I choose renaming over adding a parameter for window bits because every current caller wants raw streams, and a parameter would only create a way to misuse it. Everything sits in the anonymous namespace, so the uses in Help and InflateSegments should be the only ones in this file. I still need a search to confirm nothing else refers to the old names. Since behaviour doesn't change, the existing segment inflation tests should pass as they are. A new test isn't needed; a clean build is the main check.